When the enclosure information command cannot read an enclosure's identification, it handles the failure poorly. The identification comes from an inquiry followed by the vital product data pages 0x01 and 0xC3, and any of these reads can fail through a firmware status or a failed ioctl. I want such a failure named on a line of its own ("Adapter #0: Failed to Perform get Enclosure identification Operation."), with no identification line printed for it. The command should then end with that read's status. Scripts depend on the exit code, and readers should not be shown half-filled identification output.

The enclosure info path sends three reads for an enclosure's identification: the inquiry first, then page 0x01, then page 0xC3. Each feeds the identification lines that follow the 253 block head. I suspect the current code treats a failed read as "nothing to say". It either drops the lines or prints a label with no value, and the command still ends with status 00. The connector table in the summary behaves the same way: it leaves a bare "Connector : " label. So I want one rule for both. A failed read gets named, no line goes out without its value, and the read's status becomes the command's exit code.

My plan is to stop at the first failed read and skip the remaining pages. I will print the failure message and the firmware description for the status, then end the command. I prefer this to carrying on with the other pages, which would produce output with holes in it. I also prefer it to failing silently, which hides real firmware trouble. There are two edge cases. A firmware status such as 0x03 or 0x0c should be followed by its description, either "invalid arguments" or "device does not exist". An ioctl failure has no firmware status, so it exits 255 with exit line ffff and prints no description.

The tests reuse a single enclosure model: enclosure 0 is dropped, and drive 1 carries vendor IBM, product EXP2512, serial SER4711A and both VPD pages. I will turn that model into a shared lambda so each fault row can use it. The rows should inject status 0x03 on the inquiry and, using the --from option, 0x0c on page 0x01 and 0x03 on page 0xC3. Further rows should make the ioctl fail on the inquiry and on page 0xC3. Each row should pin down the exact output: the head, the failure line, the description when there is a status, and the exit line. The healthy row keeps its identification lines, the 253 info status and exit 00.